When a window's "Ajuda" button is clicked and no help address is configured, the user only sees "Endereço da ajuda não configurado." That tells nobody where or how to set it, so users and administrators are left guessing. The warning should name the setting Endereco, the [Ajuda] section and the actual path of the installation's configuration file, with an example value. A test for the duplicates window should pin down both cases: without an address it warns and opens nothing, and with one it opens the window's help page.

AbreAjudaJanela builds the page address from the configured base, then /Help/, the area and Hlp_ plus the window name with .html. If the base is empty, the URL is invalid, or the scheme is not http or https, it shows a bare warning and returns. Otherwise it hands the URL to QDesktopServices::openUrl. The flow is fine. The only gap is that the message gives the user nothing to act on.

I want the warning to say the key is Endereco in section [Ajuda] of the file returned by Instalacao::arquivoConfiguracao(). I'll pass that path through QDir::toNativeSeparators so a Windows user sees it the usual way, and add an example of the form Endereco=http://servidor/ajuda. Taking the path from Instalacao, and not hard-coding a file name, keeps the text right for whatever installation is running. That means adding a QDir include. The validation conditions stay as they are, so an invalid or non-http address gives the same fuller message.

For the test I'll use the duplicates window, TFoCadastroDuplicatas. With EnderecosAbertos capturing opened URLs, a first click on "Ajuda" must open nothing and produce exactly one "aviso". That warning must mention "[Ajuda]" and "xeva.ini", which I assume is the configuration file's name in the test installation; I still need to confirm that Instalacao::arquivoConfiguracao() returns that name there. Then the test writes Ajuda/Endereco to that file through QSettings, inside a scope so it is flushed. A second click must open exactly the expected page, with area Financeiro and name Hlp_FoCadastroDuplicatas. This also pins down how the URL is built. The test file needs the Instalacao, EnderecosAbertos and QSettings includes.